When the widget interface asks the user to pick one of several options, the question box cannot be dismissed. Pressing Escape does nothing, and neither does the window's close button, so the user is forced to choose even when they only want to back out. Both should close the box without making a choice, and the caller should then get the existing "no choice" result of -1.

WidgetUserInterface::ask builds a plain QMessageBox with NoButton and adds every caller-supplied label with AcceptRole. After exec it returns the index of clickedButton() in the list of added buttons. Qt's message box only honours Escape and the title-bar close when it can find a button with a rejecting or cancelling role to treat as the escape button. Since every button here has AcceptRole, there is none, so the box swallows both and stays open. The return path already handles a box closed without a click, because indexOf on a null or unknown button gives -1. What is missing is any way to actually leave without clicking.

One fix the code hints at is giving one button a reject role, or calling setEscapeButton. But the labels are the caller's choices, and none of them means "cancel", so tagging one would turn Escape into a real answer. Instead I'll subclass QMessageBox. On a key press matching QKeySequence::Cancel it calls reject() and stops there. Every other key goes to the base class. closeEvent skips QMessageBox's refusal and goes straight to QDialog::closeEvent, which rejects the dialog. In both cases no button is recorded as clicked, so ask returns -1 and needs no other change beyond using the subclass.

The early -1 when termination is requested stays. Callers of ask probably already treat -1 as "no choice", but that still needs checking. A test should open ask with several buttons, send Escape and confirm the result is -1. It should do the same with a close event, and check that clicking a button still returns its index.